Event listeners that pages register through the event plugin are kept per web view label. They are never tied to the document that actually registered them. When a page reloads or navigates, or a web view goes away, its old listeners stay behind. Later emits still target handlers that no longer exist, and the stale entries pile up. Listeners should belong to the loaded document that registered them and should disappear when that document ends. Emits and page callbacks should reach only live documents, and plugins should be able to learn when a document has ended.

Right now the event plugin's listen command locks listeners_mutex on AppState. It takes next_event_id++ and pushes an EventListener with the event, the id and the page's handler into a map keyed by invoke.webview_label(). Unlisten erases entries in that label's vector whose event_id and event both match. Emitting walks the same map, gathers matching listeners per label, and builds a dispatch script with event_script, which is defined here next to callback_script and js_value. That script is evaluated through evaluate_in. The key is the label, and a label outlives any single page load. So a reload keeps the previous document's listeners, and a delivery can run against handler ids the new page never registered.

The fix is to make the document the owner. AppState gains a PageDocuments member, used only on the event-loop thread, that holds each web view's current document together with its listeners. Listen calls documents.listen(invoke.document(), event, handler). That call returns a Result, because the document may already have ended, in which case I reject with its message. Unlisten passes the document, the event and the event id to documents.unlisten. Since that member is touched only on the event-loop thread, no mutex is needed. emit_event and call_page_callback hop onto that thread with on_main. The script builders and js_value then leave this file, because delivery now lives inside PageDocuments. I could have kept the label map and cleared it on page_load instead. But that races with requests that are still in flight from the old page, and it gives plugins nothing to react to. Keying on document ids handles both problems, and documents_ended lets plugins hear about it through on_document_ended.

Other parts need work too. The backend needs page_gone. teardown has to end every document. Any other code that still calls event_script or callback_script needs a look, since those functions go away. Tests should check three things. A listener registered before a reload receives nothing after it. Unlisten removes only the matching event and id. A plugin sees on_document_ended for a replaced document. An echo plugin that resolves invoke.document() can also show that two page loads get different ids.